The bench stock pages have category tabs over the parts list: All, Bench Stock, Class VIII, Operational Load, PLL and Shop Stock. Today those tabs show bare text, while the rest of the application gives its navigation and menus small drawn pictures. Users scanning the tab row have nothing visual to tell the categories apart, and it looks inconsistent next to the iconed navigation. Each stock category tab should carry its own small picture, drawn in the same hand-painted style as the other icons. The picture should fit the category: cartons for everything, a red cross for medical supplies, a checklist for the PLL, and so on.

The icon module already paints every picture in code. A set of small painter functions sits in an anonymous namespace. Each one draws on a 16-unit canvas with shared helpers like pen() and the palette colours kNavy, kSteel, kRed, kOlive, kGreen, kAmber and kPaper. A make() wrapper turns a painter function into a QIcon. The public entry points nav(index) and menu(index) pick one of those painters by index. There is no entry point for stock categories, so the tab row on the bench stock pages has nothing to ask for.

The need is plain. The new category tab widget can take a list of icons through setTabIcons, and the office supplies page wants to give it one icon per caption of stockCategoryCaptions(). I'll add a public stock(int tabIndex) next to nav and menu, and declare it in the header with a comment that maps the indices: 0 all, 1 bench stock, 2 Class VIII, 3 operational load, 4 PLL, 5 shop stock. That order has to match the caption list. I still need to check stockCategoryCaptions() against it, because the page pairs icons to tabs by position only.

I could add a Tool-style enum for the categories, but the caller loops over tab indices and the header comment already describes the order. An int index matches how nav and menu work, so I'll stay with that. Any index outside 0 to 5 falls back to make(generic). If the caption list ever grows, the new tab gets the generic picture and nothing crashes.

For the pictures I'll write six painters in the same namespace and keep them to the existing style: navy outlines, flat fills, coordinates kept inside the 16-unit square.
- boxes draws a stack of three cartons with tape lines.
- partsBin draws an open bin with a bolt in it.
- medicalCross draws a red cross on a white rounded square, with no pen on the cross so the arms join cleanly.
- rucksack draws a pack body with an arc for the handle and a pocket.
- checklist draws a paper sheet with three green ticks and navy text lines.
- shelf draws a brown frame with two boards and four coloured goods.

Where a painter changes brush or pen part way through, I set only the one that changes, so the other carries over from the previous draw. In rucksack, the arc is drawn with NoBrush on purpose so the handle is not filled.

The other work sits outside the icon file. The page constructor builds the image list from icons::stock(i) and hands it to tabParts->setTabIcons. The category tabs header declares the widget and the caption and filter lists. Other bench stock pages that use the same tab row can probably use the same loop, which is worth checking.

For tests, stock(i) should return a non-null icon for each index 0 through 5, and also for an index out of range like -1 or 6. Each in-range index should give a pixmap that differs from the generic one. The count of stockCategoryCaptions() should equal the number of distinct category icons, so a new category without a picture is caught. A quick render at 16 pixels would also show whether any shape spills past the edge of the canvas.